The full-disk test hook is declared in the file I/O header, so only writes through ReplaceFileDurably or StagedFile obey it. It should sit with the other fault-injection switches instead. That way one place simulates a full disk for any file writer, and the tests that fake a full disk keep working.

Today `InjectWriteFailureAfter` is declared in the file I/O header. Its comment says it makes writes through ReplaceFileDurably or StagedFile fail once they would pass a byte count, and that nothing restores normal writing. The fault-switch module already holds the other injection hooks, such as FailNthCall and InjectedFault. So the full-disk limit belongs there too, as a disk-space setting plus a query that returns a DiskFull error. That query exists as an inline stub in the non-test build. The check passes while the file's end is at or below the limit and fails only once the end goes past it. A negative stored value means no limit, and that is how the optional nullopt gets encoded in an atomic.

Once the old declaration goes away, the writers in file I/O probably have to call the new check. That still needs a look. Every test that used the old hook must include util/fault_switch.h and call platform::SetDiskSpace instead: the JWW, JWS and old-format converter tests, the run-fault tests, the scenario runner, the FileIo tests and the settings test.

The existing tests should keep pinning down the same behaviour: a DiskFull reason, no partial output file, and an earlier file left intact. The settings tests also gain checks on the outcome of LoadSettings.